Reading the journal file and trimming trailing white space are each done two ways: a text-mode file class and an in-place trim on one side, and a whole-file read and a view-based trim on the other. Both should use one shared path, so loader and tests cannot drift apart.

Today `LoadRecordByRecord` copies each finished line and trims the copy in place with `TrimTrailingWhiteSpace`. Another file already has a `WithoutTrailingWhiteSpace` helper that returns a view, so a long line is not copied. It counts 0x20 and bytes 0x09–0x0D as white space. It is unclear whether `TrimTrailingWhiteSpace` uses exactly the same set, which is the risk of keeping both. I will make the view helper shared and build `copy` straight from its result. `copy` must be built before `line.clear()`, because the view points into `line`.

`ReadTextMode` opens a `TextFile` in read mode and leaves `content` empty if opening fails. I want to read the raw bytes and then convert them to text mode explicitly. `ReadTextMode` still ignores the result of the read, so I need to check that a failed read leaves `content` empty.

The test helpers have to switch as well. `CheckJournalBytes`, `CheckNothingMissed` and `ValueAfterSaveAndLoad` should use the same read and trim. A test should pin down that the text-mode read equals `ExpectedTextModeRead`, and that trailing tabs, CRs and the other control bytes in 0x09–0x0D are trimmed the same way as before.